When the sound device stops giving audio, audsend does not notice. A recording that ends, or a device that is unplugged mid-recording, makes every later read come back empty or with an error. audsend still sends its whole buffer each time, repeating old bytes forever, and it never exits. Even a short final read goes out padded to full size. What I want instead: each message carries exactly the bytes its read returned. audsend reports the end or the failure once, prints its usual summary line, and exits with status 1, so scripts and operators can tell that capture broke.

Today the main loop calls odo_read into the buffer and compares the count with size. It reports a short read, prints "Recorded audio size is" with the count, and then hands QX_odo_packetize the full size no matter what came back. A return of 0 or -1 does not stop anything, so the loop sends the stale buffer again and again. It runs until a stop signal arrives and then returns 0. The drop loop in live mode already breaks on n <= 0, but the read after it has no such guard.

The fix belongs right after that read. If recorded is 0 or negative, I print one line to stderr saying why, mark the device as failed, and leave the loop. A negative return gets strerror(errno); a zero return gets a fixed "it has no more sound to give". The summary line still prints, and main returns 1 when the device failed. Every read that got bytes is sent with recorded as its length, so a short last read produces a short message. I considered padding the short read to size, or retrying after a zero read. Padding puts bytes on the wire that nobody recorded. Retrying spins on a device that has nothing left. Ending the program is what the caller can act on. The drop loop can keep its plain break, because the read right after it meets the same fault and reports it; that deserves a comment.

Errno needs care in two places. A read interrupted by a signal returns -1 with EINTR. That case should go back round the loop rather than count as a dead device, and the existing stop_requested check still comes first, so a stop still ends the loop without sending. A short read that succeeds leaves errno alone, so the short-read report would print whatever an earlier call left behind. I clear errno before the read so that report shows the read's own errno. I need cerrno and cstring for this.

The test needs a device that ends or fails on cue. I'll preload the fake DSP library with a recording file, plus a byte count after which reads fail with ENODEV. A listener bound to the audio port on loopback groups arriving datagrams into messages by the frame field of their headers. It drains at most 64 datagrams per call and gets a large receive buffer. That way a sender that floods the port, as the current one does, cannot hold the test or lose data before the check.

There are three cases. Default mode gets one whole buffer plus 1000 bytes. Live mode with 20 ms buffers gets 3300 bytes, which should give ten 320-byte messages and one of 100. Live mode with failure after 1000 bytes should give three of 320 and one of 40, then the ENODEV text. For each case I check that the sender exits with 1 and that the message sizes match exactly. I also check that the concatenated payloads are a prefix of the recording, so nothing is repeated or out of order.

Stdout is matched against a regex of the progress lines. That includes the "fd = …, status = n, and errno = 0" line before each short message, which probably comes from odo_report_short_read. Only the first 4096 bytes are compared, since a runaway sender writes far more. Stderr must end with the short-read line saying "Success" followed by the reason, and "audsend: reading" must appear exactly once.